Every write transaction against a server costs several separate round trips. Opening it sends each setup statement of the dialect on its own. Committing it raises the change counter of every touched kind with its own UPDATE and then sends the commit separately. On a remote server this latency adds up on every save. I want a write transaction to need as few round trips as the dialect allows. The begin, counter and commit behaviour must stay the same: failures still roll back cleanly, and counters are only raised when the transaction commits.

Today `BeginWrite` walks the dialect's `BeginWrite` steps and runs each through `Rows` with `ecStartTransaction`. `TWriteScope::Commit` calls `BumpChangeCounters`, which issues one `UPDATE ew_change SET counter = counter + 1 WHERE kind = ?` per valid kind. Then `EndScope` sends `m_dialect->Commit()` by itself. For a dialect that sends values as text, each of these is a separate exec on the server. A transaction touching three kinds therefore costs several begin statements, three updates and a commit, all sequential.

The cure has two parts. First, the per-kind updates collapse into one statement: `UPDATE ... WHERE kind IN (...)`, with the kind numbers written into the text. Since the statement carries no bound values, it can be sent alongside others. I sort the kinds so the text is deterministic, and probably so concurrent writers touch rows in the same order. I turn `BumpChangeCounters` into a static `CounterRaise` that only builds the text and returns empty when no kind falls in `kFirstKind`..`kLastKind`. Second, on `ValuesAsText` dialects, statements with no values can be joined with "; " and sent in one exec. I add `Script` for this, which reuses the text query. So I pull `TextQuery` out of `Run` rather than duplicate the lazy creation.

The server stops at the first failing statement, so `Script` must walk `nextResult` once per later statement and fail on the first that has no result. Otherwise a failed counter update followed by a skipped commit would look like success. It runs inside `Statement`, keyed on the first statement's text. I still need to check that `Statement`'s reconnect and retry rules treat a script keyed that way correctly, since the commit is never safe to send twice.

For the commit, the raise must stay inside the transaction so a rollback undoes it. At the outermost scope I hand it to `EndScope` as a new `Before` argument. On text dialects it goes out as `Script({Before, Commit})` in one trip. On other dialects it is an `Exec` followed by the commit. Either way, a failure lands in the existing catch that rolls back. For nested scopes (`m_level > 0`) there is no commit to ride with, so I `Exec` the raise immediately and pass an empty `Before`. An empty `Before` keeps the old plain commit. `OwnChangesCommitted` is still fed from `kinds` after `EndScope` returns, so recording own changes only happens after a successful commit.

For `BeginWrite`, I batch only when the dialect is text-based and has more than one step. A single step gains nothing, and the old loop stays for other dialects. If the script fails partway, a transaction may already be open. So I try a rollback, swallowing its error, unless `m_broken` says the connection died and took the transaction with it. Then I call `TransactionEnded` and rethrow. On success I set `m_txnOpen`.

A test should pin down several behaviours. On a text dialect, a write touching several kinds raises each counter exactly once and commits. Duplicate or out-of-range kinds are ignored, and no update is sent when none remains. A forced failure of the counter update leaves counters and data unchanged and surfaces as a commit error. A failing begin step leaves no open transaction and the connection usable. Nested scopes raise counters that roll back with the outer transaction. Counting server round trips per write would show the saving.